Saving a .Pos layout opens the target file with truncation and then writes over it. If the write fails partway, for example on a full disk, the user's previous layout is destroyed and left half-written. A failed save should report an error and leave the old file exactly as it was.

Right now savePosFile encodes the positions and opens an ofstream on the real path with trunc. The old bytes are gone the moment the file opens. If write or close then fails, we do return IoError, but the file on disk is already truncated or partial. So a failed save is worse than no save. The project probably already has saveFileSafely, which writes through a ByteSink and takes a DiskSync. That gives the write-then-replace behaviour plus durability, so I reuse it rather than hand-roll a temp file and rename. It means savePosFile gains a DiskSync& parameter. The callers have to pass one: TFView::BSaveClick uses systemDiskSync(), and the tests use a RecordingDiskSync.

The test should pin the failure path. Save a small layout first. Then cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored and save a 30×30 layout. The second save must report failure, and loading the file afterwards must still give the small layout's data. The existing unwritable-path case should still give IoError.